When I file a picture that the vault already holds, through the chooser with R_Fav_Copy, I get an OK/Cancel confirmation, and it carries a question-mark icon. This prompt should appear with no icon at all: same title, same text, same OK and Cancel buttons. It should behave exactly as it does now otherwise. Cancel files nothing, or only the pictures the vault does not hold. OK files them as usual. When several pictures are filed, the question is still asked only once.

Today, filing a picture whose copy already sits in the vault raises a confirmation titled kInVaultTitle with OK/Cancel buttons. The test fixture's prompts recorder logs it with a "question" icon. The tests in filingAMarkedPictureAsks and filingSeveralAsksOnce pin that icon in every comparison of the recorded prompts, on both the Cancel path and the OK path. The only thing to change is the icon. The prompt should be recorded as "none" while the title, buttons and answer handling stay as they are.

The fix belongs where the production code raises this prompt. I expect to pass no icon instead of the question icon and keep the ask kind and okcancel buttons. I don't want to add a separate prompt path or swap in a different dialog type. The recorder already separates the icon from the buttons, so changing only the icon argument keeps the rest of the behaviour and the recorded form stable. I should also search for any other place that raises the same in-vault question. A shared helper or a second caller, such as a drag onto a box or a key-driven filing, may probably need the same icon. Those paths may have their own tests that still expect "question", and they need a look.

The edge cases are the ones these tests already walk through, and they should still hold. A single marked picture, when cancelled, leaves the storage snapshot untouched. With OK it is moved into 空箱 with the right contents, and the source is gone. With several pictures selected, where only some are already held, the question is asked exactly once. Cancel then files only differs.jpg, and a later OK over a Ctrl-extended selection files copy-of-a.jpg and same.jpg too. None of this filing logic should shift because the icon changes.

For the tests, I update each expected message in these two functions from "question" to "none", keeping ask, kInVaultTitle and "okcancel". The assertions should show that the prompt appears once per filing attempt with no icon, and that the file-system outcomes stay as they are for both answers. I'll run the whole suite afterward to catch any other test that still expects the question icon for this prompt.